The settings-dialog sources and their tests do not match the project's formatting rules. Running the code formatter over them rewraps many lines: over-long expectations, initializer tables, connect calls and string-heavy expressions, while some short helpers could sit on one line. The language test for the network and cache dialogs is one of these files. I want all of them brought in line with the formatter so that re-running it changes nothing and later reviews show only real edits. Behaviour, translated texts and test coverage must stay exactly as they are.

In the language test, TextsComeFromLumvidsTables walks a table of per-language cases. Each case holds the expected title, automatic-mode label, manual-server info, manual page header, cache dialog title and clear-button text, and the test checks these against the network and cache dialogs. The logic is fine. Some lines just run past the formatter's column limit: the English and Turkish rows of the cases table, the EXPECT_EQ on lblHeader, and the one on btnClearCache. The Turkish row fills up quickly because of its long literals, and the non-ASCII characters may count as more than one column each.

I will leave the layout to the formatter and not wrap by hand. Hand-chosen breaks would only be undone on the next run, and the point of this work is that running the formatter again changes nothing. So the table rows get new breaks between fields, and each long EXPECT_EQ moves its second argument onto a continuation line aligned under the first. The other dialog and cache-settings files get the same treatment. There, one Russian message is split into two adjacent literals. That is safe only because the compiler joins adjacent literals, so the translated key stays byte-identical and the Translate lookup still finds it. In this test I do not split any literal, because every expected string has to match exactly.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test, this language test included, still passes with the same expectations, and that a second formatter run over these files is a no-op. I also want to confirm that no string literal's content changed while rewrapping, especially the UTF-8 Turkish and Russian texts.